The cursor window tests each build their own window setup: they open and size the window, wait for streaming, close stray message boxes, look up form children and wait for replots. Other window tests do much the same, so fixes to that setup have to be made in several places. The cursor tests also miss two behaviours. With tracking on, the tracers should sit on the CH1 trace where the vertical cursors cross it. With a logic bit as trigger source, the trigger marker should stand on that line's high level. Both can regress silently today.

Today the cursor test class does all of its own setup. `openWindow` creates a `QuorvelInterface`, resizes it to 1200×1100, shows it and waits until it is exposed. It then polls until `sim::deviceOpen()` is true and more than two frames have been delivered. `initTestCase` runs a 20 ms timer that ends any modal `QMessageBox` with Ok. `child` fails fatally when a named widget is missing. `waitForReplot` spies on `afterReplot`, and `cleanup` closes and deletes the window. Other window tests probably carry similar code, and the copies can drift apart in timing and in how they handle message boxes.

I'll have the class hold a `quorveltest::WindowFixture` member and hand these steps to it. `init` calls `f.init()`. `openWindow` calls `f.startStreaming(QSize(1200, 1100))`, then takes `f.get()` and `f.plot()`. `waitForReplot` wraps `f.waitForReplots` in `QVERIFY`, and `cleanup` calls `f.cleanup()` and then clears `window` and `plot` so no stale pointers stay behind. The local `child` and `waitForReplot` wrappers stay as one-line forwards, so the many existing tests don't need touching. The box-closing timer and the `QMessageBox` include go away. Closing boxes is probably now the fixture's job, and I need to confirm that before I remove it here. I keep the 1200×1100 size on purpose. The plot has to be taller than its 512 value units so that every unit gets its own pixel, and the new pixel-tight checks depend on that.

The first new test turns on the CH1 cursor, the vertical cursors and tracking. It drags VB to pixel (200, 250) and waits two replots. It then expects exactly two visible `QCPItemTracer`s, both on graph 0. Each tracer's x must be within one pixel of its vertical marker's line. The matching horizontal cursor (HA for VA, HB for VB) must read a value near the trace at that key. I don't recompute the app's interpolation. Instead I take the two neighbouring samples around `graphKey()` through `findBegin` and allow a band from `floor(lo) - 1.5` to `hi + 1.5`. That tolerates rounding to whole value units and pixel quantisation, but it still catches a cursor parked on the wrong channel or at the wrong column.

Edge cases in that test: if the key falls before the first sample, `findBegin` returns the first point, so I make `before` equal `after` in that case rather than stepping before the start. I also assert that `after` is not `constEnd`, so a key beyond the data fails cleanly instead of reading past the end.

The second test enables the logic trace and sets trigger source index 2, which is bit 0. It records the horizontal scroll value, clears the command log and drags the trigger grip to pixel (101, 300). On a logic line the vertical part of the drag must not write register 25, so I check that `registerWrites(25)` is empty. The horizontal part must send a 'j' command whose last value is `256 - (scroll + 50)`. After two replots the marker centre must lie within one pixel of the bit-0 graph's highest value, and within one pixel of x = 100. The bit-0 graph is index 22, which depends on the order in which graphs are created: CH1, CH2, their references and their histories come first. If that order changes, the test breaks loudly, which I accept.

The new tests need `QComboBox` included. I should also check that `<cmath>` reaches this file for `std::fabs` and `std::floor`, and that `QCPItemTracer` comes in through `qcustomplot.h`.